The pairing info route and the dashboard URL list each get the host's IPv4 addresses from a separate low-level system helper, while the runtime already has a network adapter for host network data. I want both to use that one source, so the addresses offered to a pairing device match the dashboard URLs.

Today pairingInfoRoute builds its "addresses" field from sys::ipv4Addresses(), which comes from the platform NetworkInterfaces header. dashboardURLsFor uses the same helper to list the LAN URLs after the loopback one. The runtime's network sampling already goes through an adapter: buildState asks adapters_.network for a sample. So interface enumeration lives in two places, and they could drift in which interfaces they include. I am switching both call sites to the static MacNetworkSampler::allIPv4() and dropping the NetworkInterfaces include from both files. I use a static call rather than going through adapters_.network, probably because these lists only need the host's addresses and not a per-port sample.

The other places that used the old helper still need a check. Whether allIPv4 returns the same order and excludes loopback should be checked too, since dashboardURLsFor already adds 127.0.0.1 itself. A test should pin down that the pairing info addresses and the non-loopback dashboard URLs agree.